The unit tests for the red-black tree have grown heavy and repetitive. One scenario runs through a parameterised suite with an enum and a fixture only to try three insertion orders. Several tests and assertions re-check behaviour that other tests already cover, such as refused duplicates on both tree types and extra counts around delete and refill. The same bloat is being cut from the neighbouring reader and database-item test files. Slim the tree tests so each behaviour is checked once, in plain form, while the balance, walk order, chain and delete checks stay.

The big balance test is a value-parameterised suite, `RBTreeOrders`. It has an `InsertOrder` enum, a `keysInOrder` helper and an `INSTANTIATE_TEST_SUITE_P` line. Each instance builds 100,000 keys: 75,000 distinct even keys, then 25,000 more spread as `2 * 15000 * (i % 5)`. It shuffles them with `std::mt19937(42)`, sorts them if the order asks for it, inserts them, and checks count, soundness, walk order, chain lookups and the non-equal heads. The machinery is much larger than the one idea it carries, which is "do this for three orders".

I plan to fold it into a single `TEST(RBTree, StaysBalancedAndWalksInOrder)`. It builds the keys once in one loop. The mapping is `i < 75000 ? 2 * i : 2 * 15000 * (i % 5)`, and since 75000 is a multiple of 5 the tail follows the same cycle as before. It shuffles once, then loops `order` over 0 to 2. Order 0 keeps the shuffle, order 1 sorts ascending, and order 2 sorts the vector in reverse. Each pass gets a fresh `ElemTree` and recomputes the `oldest` map from the current key order, because serials are the positions in that order. Only the soundness check is tagged with `<< order`. For the other checks I will rely on the source line and the size values to tell the passes apart. One thing to note: the `ASSERT_` checks on the heads array now end the whole test, so a failure in an early pass hides the later passes. I accept that, since those asserts are guards against indexing a missing or short array.

Inside that loop I am dropping two assertions. `TreeNodeCount() == 100000` is already implied by the full walk matching `expectedWalk(keys)`. The single-element lookup at 30002 adds little next to the 5,001-element chain at 30000 and the empty result at 30001. The equal-node count of 25,000 and the 75,000 heads stay.

`RefusedDuplicateReturnsExistingNode` and the `RBTree_u32t_u32t` test `RefusesEqualKeysByDefault` go away entirely. They check refusal of equal keys and a few lookup edge cases. I am choosing to stop checking them in this file. Whether other tests still exercise `setAllowEQNodes(false)` and the `kNone` lookups is worth a look before I finish. After these removals, `<string>` and `<tuple>` look unneeded, so I will drop those includes. I still need to confirm nothing else in the file uses them.

In the delete-and-refill test, I will keep the central checks. After `TreeDelete`, the count is zero, the weak pointer into a chain has expired, the outside reference is back to one owner, `TreeGetMin` returns null and there is no heads array. I am dropping the pre-delete `ASSERT_FALSE(chained.expired())`, the equal-count check, the `TreeGetNext` check and the final walk comparison. The refill now inserts key 7 with serial 0 as `first`, then serials 1 to 19,999 with key `(i * 7919) % 5000`. It checks soundness only, which is what "allows refill" really needs.

What has to stay pinned after this: across random, ascending and descending insertion, the tree is sound from its first node. The walk equals the expected stable order, there are exactly five chains of 5,001, a missing key finds nothing, and the 75,000 heads are each the oldest element of their key. Delete must free chained elements and leave the tree ready for reuse. The parallel trimming in the reader, AVB and database-item test files follows the same rule of one plain check per behaviour.